Each tool window restates its own title, help page and menu bar when it is built, although the tool's registry entry already describes the tool. The two copies can drift apart. The colour harmony window should take its identity from the same single description that is registered for the harmony tool.

At present wndColourHarmony hands SingleToolWindow the literal "Farbharmonie", the help page "colourharmony_complementary.htm" and mnuHarmonies::Get(). The harmony tool's registration builds a ToolRow with the same title and binds mnuHarmonies, but it holds no help page. That means the title is written in two places, and the menu binding lives both in the row and in the window. I'll move the row construction into a function in HarmonyTool, Row(), and add helpPage to it. Register() then adds Row() to the registry, and the window constructor passes Row() to SingleToolWindow through its row-taking constructor.

I'm choosing this over a registry lookup so the window doesn't depend on registration order. Row() rebuilds the row on every call, which is cheap. I still need to check how that constructor gets the menu bar from the row's BindMenuBar binding. The other tool windows get the same treatment. A test should confirm that the window title, help page and menu bar of wndColourHarmony still match what they were before.